The summary appendix calculations (PrilG, PrilG_In, PrilM, PrilH1 and the non-resident advertising prizes) first collect every income line of the relevant sources into a fresh list and only then walk it. Each recalculation therefore copies all of a declaration's income lines, sometimes several times, only to read them once and throw the copy away. On large declarations this is wasted time and memory. The appendices should read the lines straight from the declaration's sources, with no intermediate copy, and every total must stay exactly the same as today.

Today Compute takes a const std::vector<kTIncomeLine>& built by LinesOfSources or ForeignIncomeLines. For each line it loops over the first `rows` entries of kProfRows and adds Amount and DeductionAmount into the member pair whenever the income code falls within the row's range and the deduction code matches. After that it caps each income/expense pair once and builds the totals. The vector exists only to be iterated. The same pattern appears in PrilM and PrilH1 through ThirteenAndForeignLines, and in NonResidentAdPrizes.

I want to replace the returned collections with visitors that call a callback for each line in place. Compute mixes two jobs, so I split it. CountLine handles a single line and is what the callback calls. CapAndTotal runs once after the walk. Each call site captures `this`, so the lambda can reach PrilG or PrilG_In. I considered keeping the collections and returning references or views instead. That fails where lines come from several sources, such as thirteen plus foreign, so a visitor is the simplest way to avoid a copy. In NonResidentAdPrizes the early `continue` has to become `return` inside the lambda. In PrilH1 the lambda captures `allowances` by reference.

One edge case: CapAndTotal now runs even when the declaration kind is neither kDecl3Ndfl nor kDecl3NdflNonResident. Before, nothing ran after Clear in that case. Because the record has just been cleared, capping and totalling zeros is probably harmless, but I should check that Clear really zeroes every field CapAndTotal touches. The non-resident path must still count only the first kNonResidentRows rows. Tests should pin down that the sums match the old results for 3-NDFL, non-resident and foreign inputs. They should also cover a line that matches two rows sharing a pair, which must be counted by both rows but capped only once, and an unrelated declaration kind, which must leave the appendix at zero.